A recording length typed by the user is turned into a sample count through binary floating point. At 10 MS/s, "0.0003" s gives 2999 samples instead of 3000, one short. The same goes for other short lengths. The check in `lyractl record` of whether a length fits the analyser's memory is also made in doubles, so a length right at the limit can be judged wrongly.

The count and the fit check should follow the decimal digits exactly as typed, however many there are. The recorder, `lyractl record` and the Python package should then count the same.

Today `sample_count` takes a double, multiplies it by the rate, floors the product, and clamps it to the memory limit ((M - 1440) / 2) and to `kMaxTraceSamples`. `lyractl record` reads the text with a local `parse_seconds` that checks for digits and at most one point, then calls `from_chars`. It compares the double against `time_range_seconds`, which is itself a double quotient. So both the count and the fit decision pass through two roundings: decimal to binary, then the multiplication or the division.

The cause is that numbers like 0.0003 have no exact binary form. The product with 10 000 000 comes out as 2999.9999999999995, and the floor drops a whole sample. Nudging it with an epsilon or using long double would only move the failing cases somewhere else, so I want arithmetic done on the decimal digits themselves. Scaling the text by a power of ten into an integer fails once the user types many fraction digits. I would rather accept any length of input than cap it.

My plan is a long multiplication from the last fraction digit towards the point. Each step computes d × factor + carry, keeps the quotient by 10 as the new carry, and drops the low decimal digit. What carries out past the first digit is the fraction's whole part, and any nonzero dropped digit marks the product as inexact. The carry stays below the factor, so the step stays below 10 × factor. If I bound the factor at 2^60 it never wraps 64 bits, and `decimal_times` returns nullopt above that bound. The integer part can be arbitrarily long, so its accumulation and the final combination saturate at UINT64_MAX instead of wrapping. That makes a huge length simply clamp in `sample_count`.

For the fit check I want to avoid the division altogether. The condition seconds ≤ (M − 1440) / (2R) is the same as seconds × 2R ≤ M − 1440, where the right side is whole. The truncated product plus the inexact flag decides it exactly: strictly below the bound fits, and equal to the bound fits only when nothing was dropped. When R is 0 or M is under 1440, only a zero length fits, which I can test as "nothing but zeros and points". Input validation moves into a shared `is_decimal_seconds` with the same rule `parse_seconds` had: digits, at most one point, at least one digit, and no sign, exponent or blanks. That way "", ".", "1e-3" and non-ASCII digits stay rejected.

Other things must follow. The header changes `sample_count` to take a string_view and return an optional, and it declares the new helpers. `run_record` takes the text, drops `parse_seconds` and `<charconv>`, and prints the length as typed in the "do not fit" message, while still showing the range as `%.6g`. Whoever called `parse_seconds` and `run_record` (probably the lyractl command dispatch) needs a look. So do the recorder window and the Python package, which should count the same way. The `<cmath>` include is no longer needed.

Tests should pin down the near-integer cases that doubles truncate short, such as "0.0003", "0.0006", "0.0007" and "1.0001" at 10 and 5 MS/s. They should also cover forms like "7.", ".5", "000.000" and forty-digit fractions on either side of 3000. A thousand nines should still give factor − 1. At the 2^60 limit, "16" should saturate while "15.5" stays exact, and 2^60 + 1 should be refused. The existing `sample_count` clamping checks convert to text, and the junk strings must be rejected.